The exchange code, the reply code and the SSL section reach straight up into the layers above them: reconnecting through the protocol layer, sending the CONNECT request and response, falling back to a stale cached copy, picking the cookie filter, and opening the inspected tunnel for a page. That couples low-level code to the whole proxy, so none of it can be built or tested without everything above it. These pieces should depend only on the connection and lower layers. The program's start-up should connect the real behaviour, and until then each step should fail harmlessly.

Right now request_head_send gets its filter from cookie_filter_for, answer_server_failure asks cache_stale_on_failure whether a revalidated copy can answer, and header_get_reconnect calls protocol_reconnect. The SSL code calls send_connect_response and send_connect_request, and the reply code calls ssl_tunnel_for_page. Each of these needs cache.h, cookies.h, process.h, protocol.h or sslcert.h, all of which sit above this code. That is the cause of the coupling. It is not about what any single call does.

The reply code already has a pattern for this: template_sender is a function pointer with a default. I'll follow it. I'll add one table of plain function pointers, declared next to serving_cached_copy, for reconnect, reopen, connect_request, connect_response, stale_on_failure and cookie_filter. The defaults all fail: reconnect returns -2, the booleans return false, connect_response returns 1, and cookie_filter returns an empty CookieFilter. Main fills in the real functions at start. The page tunnel gets its own nullable pointer, page_tunnel_opener, and the caller checks it before use. A virtual interface or moving the functions down would be heavier, and both still drag the same dependencies along. Where process.h was probably supplying the CONNECTION_T definition, these files include connection.h instead.

The edge case is code running before main wires the table. With the defaults, a reconnect attempt gets a negative code and goes to answer_server_failure with error_to_template(-2). No stale copy answers, so the client gets the failure page. No cookie filter is applied. A template page sends without opening a tunnel. Main has to include exchange.h, protocol.h, reply.h and the SSL header and assign every entry, because a missed one would silently downgrade behaviour. Tests should check the unset defaults in isolation: a failed reconnect answers 503 and no stale copy is used. They should also check that after main's set-up each entry points at the real function.